The regularizer conversion (double to the nearest float, overflow to signed infinity, NaN kept) is defined only in the motion session's implementation file. The component needs exactly the same conversion, but reaching it today means linking that session code or keeping a copy that can drift. The component should get the one shared conversion through the header alone, with its results unchanged.

Today the header only declares engine_regularizer; its body sits in the session's source file. It returns NaN for NaN, and signed infinity from 2^128 - 2^103 outward, which is FLT_MAX plus half its last place, where ties-to-even rounds up. Between FLT_MAX and that cut-off it clamps to ±FLT_MAX, and otherwise it casts directly. That keeps every cast inside the float range. The component file includes the session header and also pulls in <cmath> and <limits>, probably for this same arithmetic. I move the body into the header unchanged as an inline function. A separate small source file would still have to be linked, and a private copy in the component would drift.

The header then needs <cmath> and <limits>. I delete the out-of-line definition so there is one definition, and drop those two includes from the session source and from the component once I check that nothing else there uses them. Tests should pin down NaN, exactly ±(2^128 - 2^103) giving ±infinity, the largest double below that giving ±FLT_MAX, values just above FLT_MAX, ordinary values, and the component building and linking without the session's object code.